The room 400002 spot-hook test only checks whether the hero walked to the spot at (122, 157) at some point while a line was said. It cannot tell a gesture made before the line from one made after it. The spot hooks do work at both times: one before the line and one as the talk ends. So a hook that walks at the wrong moment, or skips the walk on one side, still passes. The test should check, for each case, whether the hero goes to the spot before the line and after it. The expected answers for 24170 lines 0 and 1, 24006 and 24171 should be stated separately.

Right now TheSpotHooksTakeTheLineIndex keeps a single flag per case, `wentThere`. It is set whenever the hero's `m_ptTarget` equals Point(122, 157) during the callback that `SayHeld` runs. The expected value is the field `acts`, which defaults to true and is false only for 24171. That matches the intent "the hero went to the spot for his gesture". But the hooks have a before-done half and an after-done half, and the test merges them. Line 0 of 24170 only places the item before the line. Line 1 brings the object back after it. 24006 takes the object before and returns it after. The single flag says the same thing for all three.

I'll replace `acts` with two fields, `before` and `after`, and give every case explicit values. 24170 line 0 should walk before but not after. 24170 line 1 should walk both times. The "before" for line 1 comes from line 0 being said first and putting the item on the spot, and I'll add a comment saying so. 24006 walks both times, and 24171 walks neither time. Because the values are now explicit, I drop the default so no case inherits a value by accident.

To split the two phases inside the callback, I need a marker for the moment the line starts. The journal already records a "line <text>:<line>" entry, so I'll build that string per case. The first time `Journal(started)` is non-empty, the line has begun. From then on, spot hits count toward `after` instead of `before`.

There is a subtlety. `m_ptTarget` is sticky: if the hero walked to the spot before the line, the target would still read (122, 157) afterwards and mark `after` falsely. So at the moment the line is first seen, I reset the hero's target to Point(). Only a fresh walk after that point sets `after`. The reset happens once, guarded by `lineSeen`.

One risk remains. If a walk to the spot starts in the same callback tick where the journal entry first appears, the reset wipes it and it counts as neither. That seems wrong, since the line has started by then. If the hero is already standing at the spot, the reset might also hide a real second gesture. Whether the hook code really issues a new walk after the line probably still needs checking against the hook implementation.

The test should pin down the existing `atLine` and `atEnd` picture/object expectations, which stay the same, plus the two separate walk flags per case.